The box decoding and overlap suppression of the face detector only run inside the detector object, so the only way to exercise them is through a loaded network. That makes them hard to unit-test and impossible to fuzz on raw row data. The tests also depend on the detector's public surface: accessors for scale, candidates, faces and the input blob, plus an exported global hook that swaps the result allocator. I want that arithmetic reachable on plain arrays, with no network and no per-frame allocation in the pipeline. The test-only hooks should leave the public interface, and the detector class should stop being exported.

Today DecodeBoxes does everything in one place. It resizes candidates_ when top_k changes and zero-fills the list. It skips rows whose score is below score_threshold or not finite, then decodes each row against its prior using the 0.1 and 0.2 variances. It drops rows whose corners are not finite and insertion-sorts the rest into the top_k slots, with earlier rows winning ties because the scan passes every slot not scoring below. Finally it scales the kept boxes by model_input over scale_, clamping x1 and y1 at zero and x2 and y2 to the frame size. NonMaxSuppression copies the candidates into faces_ and areas_ with push_back, then erases suppressed entries from the middle of both vectors. None of this can be reached without building the whole algorithm, which is why tests lean on public accessors and on SetResultAllocatorForTesting.

I'll move the arithmetic into plain functions over arrays, declared in a small header: one that decodes rows into a caller-supplied box array, and one that writes the survivors of suppression into caller-supplied kept and area arrays. I prefer raw pointers and counts over vector parameters because the detector should keep owning its storage and allocate it once, and a fuzzer can hand in arbitrary float buffers directly. The row layout constants, the variances, the minimum row length of ten, FaceBox itself and TruncateToInt with its saturation bound all belong with those functions. FaceBox moves out of the detector header, which then includes the new one.

Inside the detector, the two methods become thin wrappers. A SizeLists helper, called from Init and from DecodeBoxes only when top_k has changed, resizes candidates_ and areas_ to the clamped top_k and reserves faces_. NonMaxSuppression resizes faces_ to candidate_count_, which stays within the reserved capacity, lets the suppression routine fill it, then shrinks it to the kept count. That replaces the repeated erases with a single compacting pass. areas_ now has to be sized rather than just reserved, because the routine writes through a pointer.

Edge cases to preserve: a negative top_k clamps to zero lists. A NaN score must not pass the threshold. Rows with infinite or NaN corners are skipped. Equal scores keep row order. The decode contract says every slot past the returned count is rewritten as zeros, which matches the old fill. Suppression should allow kept to alias boxes, and the comparison stays "greater than the threshold suppresses".

For the test hooks, I'll replace the free allocator setter with a private static result_allocator_ member defaulting to std::malloc. A friend FaceDetectorTestPeer, declared in its own test-facing header, can read scale_, input_blob_ and swap the allocator. The public accessors go away, and the class loses its export macro, since hosts reach it through the C interface and registry. Any code outside the tests that still calls those accessors or the exported symbol needs a look, and the build must compile the new source file into the library.

Tests should call the decode function directly. They should check tie order, top_k truncation, dropping of non-finite rows, the zeroed tail and the clamping. For suppression they should cover in-place aliasing and the strict inequality. For TruncateToInt they should cover NaN and both saturation ends. Through the peer, they should check that a failing allocator yields the out-of-memory error. The existing preprocessing tests should switch to the peer accessors.